Background work across the app is started in inconsistent ways. Ad-hoc QtConcurrent calls land on Qt's global pool, and private pools are built by hand. The serial queue's private pool should be built and started the same way as every other piece of off-thread work, so that pools are named and behave predictably.

Right now queuePool() in the serial queue builds its own QThreadPool inline, setting a max of 4 threads and a 5000 ms expiry, but it never gives the pool an object name. async() then calls QThreadPool::start directly to run drain on the shared State. Other places are moving to a shared Async helper. It offers newPool(name, maxThreads, expiry), which sets the object name, and offThread(...), which returns awaitable work. So this file should create its pool through newPool, named "org.varno.serial-queues", with the same 4 threads and 5000 ms expiry.

drain is fire-and-forget, so I wrap the offThread result in Async::detach and pass nullptr as the context, the same pattern as the "log error" writer. The draining flag and the shared_ptr capture of state stay as they are, so ordering and lifetime don't change. Tests should still pin down that blocks run in FIFO order on one drain at a time. I also need to check that detach really lets the work run to completion with nothing left to await it.